Several UI tests wait for a window to become active or exposed using Qt's default timeout, while other waits in the suite carry their own hand-picked millisecond limits. On a loaded build machine, or under a slow window manager, a window can take longer than the default to activate. The test then fails even though nothing is wrong with the product. All of these "wait until the window reaches this state" checks should share one suite-wide limit. That limit should be generous enough to stop the false failures and should be tuned in a single place.

In this root-window test file, every call to QTest::qWaitForWindowActive passes only the window. That covers the settings dialog in the preferences test, each window shown inside the loop over ways of closing it, the settings window before the list is walked, the main window before Ctrl+Q is sent, and both windows in the test where showing the call has to pull the call's window forward over another application. Every one of these waits falls back to Qt's built-in default. The waits carry no notion of how slow the environment is, and the ASSERT_TRUE turns a slow activation into a hard failure that reports only "false".

The neighbouring test files have the same pattern. Their ASSERT_EVENTUALLY and EXPECT_EVENTUALLY calls also carry scattered literal timeouts such as 3000, 5000, 15000 and 20000. The fix I want is one shared constant, tarnel::test::kStateWaitMs, in the support test kit. Every wait for a window to reach a state would pass it. The eventually-macros would drop their literals and probably default to the same value. I could bump each call to a bigger literal instead, but that just spreads the guessing further. A named constant makes the meaning plain: this is how long we tolerate waiting for a state, not a claim about user-visible latency. That also explains why a limit like the chat walk's kUserWaitMs stays separate. It measures what a user sees wrong, not a state the test waits for, so it keeps its own value.

For this file, the change is to add the constant as the second argument to each qWaitForWindowActive call. The test that shows the call's window has a streamed failure message. Once the argument is added, that line gets long, so I wrap the message onto the next line and keep its text unchanged. I need to confirm that this file already includes the support test kit header, or some header that pulls it in. At least one other test file needs that include added explicitly. The same edit has to go to qWaitForWindowExposed calls in the call-screen and call-history tests, and to the active-window waits in the search and chat tests.

There is one edge case to watch. The settings loop waits once per way of closing the dialog, so a longer per-wait limit only costs time when something is actually broken. A passing run returns as soon as the window is active. The test that activates "elsewhere" and then checks the call's window depends on the window manager honouring activation requests. The longer limit makes that wait more tolerant, but it cannot fix a platform that refuses to activate the window.

No new test is needed. What matters is that the existing assertions still pass, and that there are no remaining bare qWaitForWindowActive or qWaitForWindowExposed calls, or literal eventually timeouts, except those like kUserWaitMs that deliberately measure something else.